The view's volume tab commands and the register list fillers each keep their own private copy of the rule that says which volume register a tab shows. If the two ever disagree, a command could act on a different register than the list displays. There should be one shared rule.

Today the tab commands file has its own volumeTabOf in an anonymous namespace. It maps RegisterTab::permanent to VolumeTab::permanentLedger, RegisterTab::disposed to VolumeTab::disposedList, and every other tab to VolumeTab::volumeList. The list fillers source has an identical function, also file-local. Nothing keeps the two copies in step. If someone adds a tab or changes a mapping in one place, the commands and the list quietly target different registers.

The list fillers are the natural owner, because they already decide which register's model sits under each tab. So I will take their copy out of the anonymous namespace, declare it in the list fillers header, include that header from the commands file, and delete the local copy there. That beats a new header holding a single function.

The anonymous namespace in the commands file ends up empty. That is harmless, and it can be tidied later if nothing else moves into it. Because the function now has external linkage in bunrako, I still need to check that no other translation unit defines a volumeTabOf of its own.

Separately, an unused <optional> include is dropped from another header. I need to confirm nothing relied on it transitively.

A test should pin down the mapping for permanent, disposed and one other tab. It should also check that a command on the permanent and disposed tabs acts on the same register the list shows.